The server startup code keeps its own copy of each server's port setting: the Config setting name as a string ("PortIMAP", "PortPOP3", "PortSMTP") and the fallback port (143, 110, 25). The same names and defaults are probably defined elsewhere too, for example wherever settings are written or shown. If those copies drift apart, startup could read the wrong key or fall back to a different port than the rest of the program assumes. Each port setting's name and default should be defined once and shared by every part of the program that uses it.

Right now each entry in kServers pairs a service with a raw setting name and an int default port. ConfiguredPort reads the setting by that name through theDataSystem.ReadParam. It parses the text as decimal and keeps the value if it lies between 1 and 65535 inclusive. Otherwise it uses the entry's defaultPort. StartServices uses the same name string in the operator message when the read fails. The name and the default are literals local to this file, so nothing ties them to the other code that deals with these settings.

I'll have each ServerPort hold a reference to a shared port-setting description that carries both the name and the default port. The table then points at the shared IMAP, POP3 and SMTP definitions instead of restating them. I'll include the settings header that declares them. I prefer one object over two separate constants per server because the name and default belong together, and one reference can't pair the name of one setting with the default of another. A reference member is fine here, since the table is const and the settings live for the whole program. The shared objects need static storage duration and must be initialised before kServers is used.

Other code that spells out these names or defaults should move to the shared definitions as well; that still needs a look. The range check, the fallback behaviour and the error message text stay as they are. A test should pin down three things: each server reads the expected setting name, an out-of-range or unparsable value falls back to the shared default, and a failed read still names the setting in the report.